The configuration dialog and the chat window no longer use the same words. The chat window's stop button is to read "Stop", but the idle-timeout tooltip in the AI settings still tells the analyst to press « Arrêter ». The provider appears as "Compatible OpenAI" in the combo box and as "compatibles OpenAI" in the page header, while the rest of the tool says "OpenAI compatible". The example placeholders also read "Ex :". I want the dialog to use the same terms as the chat window, so that a tooltip names a button the user can actually find.

The AI tab of ConfigurationDialog::buildUi has three kinds of text. The header says "compatibles OpenAI". providerCombo has one item labelled "Compatible OpenAI", whose data is kOpenAiCompatible. idleTimeoutSpin's tooltip says that « Arrêter » ends a wait at any time. On the paths tab, pythonEdit, powershellEdit and componentsDirEdit use placeholders that start with "Ex :". The stop button in the chat window is being renamed to "Stop" with a fixed width, so the tooltip would point to a label that no longer exists. The provider name also reads in two different orders across the product.

The fix is limited to the visible strings. I change the tooltip to « Stop » and keep the French quotes. I change the combo label and the header to "OpenAI compatible". I change the three placeholders to "Ex:". I deliberately leave the combo's item data at kOpenAiCompatible. The stored "openai_compatible" value is what loadAiConfig and aiProvider match on. Renaming that value would break existing configurations for a change that is only cosmetic. The form labels such as "Fournisseur d'API :" and "Délai d'inactivité :" stay as they are. This edit is about the terms, not French punctuation everywhere.

All of these strings go through tr(), so changing the source text changes the lookup key. Any translation files that hold the old wording probably need a look, or they will quietly stop matching. The idle-timeout wording also appears in comments elsewhere: in the chat dialog header and in the comment on aiIdleTimeoutMs. Those should say Stop as well, so the code and the UI describe the same button.

The dialog test should compare providerCombo's itemText(0) with "OpenAI compatible". It should also keep checking that itemData(0) is still "openai_compatible" and that the count is 1. That way a label change cannot silently alter the stored provider key. The chat window test should check that the stop button reads "Stop" and has its fixed width of 50. It should no longer rely on the size hint of a longer word.